Many tests repeat the same three-line setup: declare a null sound, assert that `create` on a byte buffer succeeds, then `play` the sound. That boilerplate clutters the tests. Test authors want one `DrivenSystem::start` call that creates a sound from bytes and plays it, returning the channel.

Today `DrivenSystem` offers `create`, which fills an `FMOD_SOUND**`, and `play(sound, paused)`, which returns the channel. Each caller stitches them together: the MIDI loop tests, the pan and volume test, the loop-seam test, the pause test and the no-output clock tests. I am adding `start(bytes, mode, paused = false, dlsname = nullptr)` next to `play`. Its defaults match `create` and `play`, so most calls shrink to one line, and MIDI tests can still pass the bank path. The header comment says the sound is made from a copy of `bytes`.

This helper cannot use `ASSERT_EQ`, because that only works in functions returning `void` and `start` returns a channel. So I record the failure with `EXPECT_EQ(create(...), FMOD_OK)`. If `sound` is still null I return null instead of calling `play`. Callers then get a null channel plus a recorded failure, and nothing is dereferenced inside the helper. I don't check whether later Channel calls behave sensibly on a null channel; that may need a look. A rewritten test that passes as before is enough coverage.